The dialog gallery covers the project and screen dialogs, but none of the common-function dialogs that the new "공통" menu opens. Missing are the alarm, calculation, block-transfer and reservation lists, each record editor, the registered-image viewer and the system-memory usage dialog. They cannot be previewed or checked alongside the rest, so layout or construction problems only show up in normal use. Each of these dialogs should appear in the gallery under its own name, filled from the sample document where it has data, so that every dialog of the new menu can be reviewed.

Each gallery entry is built through `entry(name, family, make)`. The make lambda receives the frame and a `Scratch`, and `Scratch` is kept alive with the returned dialog through `out.keep`. Today `Scratch` holds an `env`, a tag, a message table and an owner dialog, which is enough for the tag and project dialogs. The common-function dialogs are different. They work on a presenter by reference: a list presenter behind a record-list source, or an editor presenter. Something has to own that presenter for as long as the dialog lives.

I don't want a separate `Scratch` member for every presenter type. A single `std::shared_ptr<void> presenter` erases the type and still destroys the object correctly, because `shared_ptr` keeps the deleter it was created with. Whatever an entry makes goes into that slot, and the existing keep mechanism carries it along.

The four lists share one shape, so I'll write one template for them. It takes the list presenter type and a pointer to the `CDorvaneDoc` member that returns the records; the raw record type is deduced from that pointer. Inside, a small `Kept` struct holds the list and its `CRecordListSourceOf<List>`. The list is declared first, so it is built before the source that refers to it, and the two share one lifetime. The source's edit callback always returns false, which means the gallery never opens an editor from a list. Those editors get their own entries, so the callback needs no real behaviour. `Open` fills the list from the sample document's records. The editors follow a second template that builds a fresh presenter from `s.env`, so each editor shows its defaults.

Names have to stay distinct. The alarm list takes the plain "CRecordListDialog" and the other lists add a suffix. Everything goes under the "functions" family. The titles are the same Korean strings the menu actions use. That matters because the record-list dialog's modify button is moving from the &M mnemonic to &U, and with the menu now on &M as well, keeping the lists faithful to what users see is worthwhile.

Two dialogs don't fit either template. The image viewer takes the image manager and the document's screens. To show a meaningful state, I'll emit `clicked(0)` on `cell(0)` so the first image appears selected along with the screens that use it. That assumes the sample document has at least one registered image. If `cell(0)` can be null when there are none, that edge needs a look before I rely on it. The system-memory dialog takes a `CUsedSysMemDlg` built from the document by value, so it needs no scratch at all.

A test should iterate the gallery and check that every new name exists exactly once. Each entry should construct and show without crashing. Each list dialog should list the same number of rows as the document's matching record vector, and the image viewer should open with its first cell selected. Destroying the returned bundle should release the presenter cleanly and not leave the dialog with a dangling reference.